In a headless run (Qt on the offscreen platform), the GUI thread waiting for a worker's posted messages does far more work than it should. A crawl of a slow server makes many such waits, and each one turns through the toolkit's GLib event loop, which prepares and checks every source on every turn. The GUI thread should wake exactly once for each posted message and without delay. Programs the application starts must still receive the environment it was given.

Today `WaitForWork` always sleeps the GUI thread inside the toolkit whenever a backend exists. `WakeThread` then has to call `b->Wake()` so that the toolkit's loop returns, which costs a system call on top of the queue's own signal. Offscreen, nothing but our own queue ever has events for that thread, so sleeping in the toolkit buys nothing. The GLib dispatcher's per-turn overhead is also paid on every wake. I am adding a backend query, `SleepsInToolkit`, which defaults to true and returns `!offscreen_` for Qt. When it is false, the GUI thread takes the plain condition-variable path like any other thread. The toolkit then probably needs to be looked at each time the thread looks for work; that still needs a check in the pump. While the GUI thread waits there, it sets an atomic flag under the table lock and clears it when the wait ends. `WakeThread` skips `b->Wake()` while the flag is set. This is probably fine because it signals under the same lock first, so the sleeper has already seen the notify; that ordering still needs confirming. If the flag is not yet set, the extra `Wake()` is merely redundant.

Separately, in the offscreen case I set `QT_NO_GLIB` before constructing `QApplication`, so Qt uses its plain poll dispatcher. I do this only when the variable was not already present, and unset it afterwards so that child processes inherit the original environment. The test checks four things. The dispatcher is not `QEventDispatcherGlib`. `QT_NO_GLIB` is absent after construction. Voluntary context switches stay at or below three per message over 25 slow posts. Each message arrives in under 60 ms.